The measurement store holds both the loaded data and the job of turning rows into display text: cell text, chart point labels and interval-run descriptions, plus a formatter object that callers reach into for its locale. That couples storage to presentation and makes the store harder to reason about. Data access and text formatting should be separated so the store only answers for values and for the locale the shown records were loaded in. The source-choice window tests must keep checking the same dates, times and metrology limits after the switch, with no change in what users see.

Today TMeasurementStore exposes cellText, pointLabel and intervalRunText, and it owns a TCellFormatter that callers read through formatter(). The source-choice tests in this file call store.cellText(row, column) to check that the first row shows "01.02.2024" or "05.03.2024" and "08:30:00". They also get the metrology limits through MetrologyTexts(store, store.formatter().locale()). The store is being reduced to values. It keeps rowValues and locateRow, drops the text methods and the formatter, and gains loadLocale(), which returns the locale the shown records were loaded in. Texts come from a separate TRowTexts built over the store.

I could move formatting into each caller or keep a thin forwarding cellText on the store. A forwarding method would just rebuild the coupling. A small view object that is built from the store and holds no state of its own keeps the row-text logic in one place. The other tests already use it that way, either as a member (texts_{store_}) or built inline around viewer.Store().

In this file I'll include data/RowTexts.h and wrap each cell check as TRowTexts(store).cellText(...), or as TRowTexts(viewer->Store()) where only the viewer is at hand. Building it inline each time is fine if it only refers to the store and owns no heavy state; I should probably confirm that in RowTexts.h. The limits comparison should then use store.loadLocale() in place of formatter().locale(). The statistics form does the same: it passes loadLocale() to MetrologyTexts and wraps it in a TCellFormatter for StatisticsTexts, so the test's expected texts and the grid's come from the same locale.

One edge case matters. The load locale is fixed when a source is shown, so switching sources is where a stale locale would surface. This test already switches from source 0 to source 1 and back, and then checks the first row's date, the statistics start text and the picker date. Those expectations need to stay exactly as they are, because they show that the texts follow the newly shown source. The row count and the checked menu items are unaffected. The remaining calls to cellText, pointLabel, intervalRunText and formatter() elsewhere in the project still need a search so that nothing depends on the removed members.